Checking signatures is far too slow on packages with many signature chains. Each chain signs everything before it, so the bytes are hashed once per chain and the cost grows with the square of the controller's size. The signer report should hash the signed bytes only once, however many chains there are, and it should say how many bytes it hashed. Three verdicts are also misleading. A package with an install block after its last chain reports its signatures as verified. Long certificate serial numbers break across lines. A damaged algorithm field is reported as an unknown algorithm.

Today CheckSignatures handles one chain at a time. It takes the range from SignedRange and runs EVP_DigestVerify over controller bytes [begin, end). Every chain of a package starts at the owner's controller start and ends at its own offset, so each later chain hashes everything the earlier ones already hashed. With forty chains that is forty passes over a growing prefix. That is where the quadratic cost comes from, and nothing in the verdicts needs it.

My plan is to keep one running SHA-1 context per package, starting at pkg.controllerStart. When a chain asks for the digest up to its end, I feed only the bytes since the last end. Then I copy the context and finalise the copy, so the running context can carry on. Verification then works on the digest with EVP_PKEY_verify, with the signature digest set to SHA-1, instead of with EVP_DigestVerify. I could cache each chain's digest separately or keep the per-chain verify, but neither removes the repeated hashing. Because the prefixes nest, a single forward pass is the natural fit. Inside a chain the digest is taken at most once, even when the chain has several signatures, and only when a signature actually reaches the verify step.

There are edge cases. The range check now also requires begin to equal the hasher's start. If that fails, the verdict is "the signed bytes lie outside the controller", as before. If an end goes backwards, the digest fails and the signature is Failed with "does not match the signed bytes". Chains are probably parsed in order of offset, so this should not happen with real data, but it still needs a look. A libcrypto failure while feeding bytes turns the hasher off for the rest of the package. CheckSignatures keeps its signature and builds a fresh hasher for its one chain, so existing callers and the test that later chains cover earlier ones still work. InspectPackage shares one hasher across its chains and adds what it hashed to report.hashedBytes.

Next, partial cover. The parser now sets pkg.unsignedContentAt when an install block comes after the last chain. A signature that matches the bytes before it says nothing about that block. So for such a package I turn every Verified verdict into Failed with kUnsignedContent. I also add a problem at that offset naming the package's ordinal, but only when the package has signatures.

Two small fixes go in as well. First, i2a_ASN1_INTEGER breaks long numbers with a backslash and a line break, so I drop backslashes, CR and LF from the serial text to keep it on one line. Second, when the parser could not read the algorithm field, the algorithm string comes back empty, as I understand it. That case is checked first and reported as "the algorithm field is damaged" rather than as an unknown algorithm. This goes with the parser's new damage reporting for string arrays.

The tests should cover the following. Build a package with forty chains and thirty embedded packages. Expect seventy chains in the report and every top-level chain verified. Expect hashedBytes to be above zero and no larger than the controller. Check that embedded chains are described under their own package names. Also check that a 51-byte serial decodes back to exactly its hex on one line, and that a mangled OID field is reported as damage.